A few statements in this translator source, the "not found" detail builder and the signature of the default static-description function, are wider than the project's formatter allows, so the format check flags the file. The file should conform to the current style with no change in behaviour.

Two spots in this file overrun the line width. The first is the `jsonz::Cursor` initialisation in `NotFound`, which calls `DetailObject` with `ZUERR_SET(status, zuapalerr_resourceNotFound)` and "zuxlator_debug" on one line. The second is the parameter list of `DefaultStaticDesc`, whose first line runs through `allocContext`. I will rewrap both the way the formatter does it. The initialiser breaks after the `=` and continues on an indented line. The signature breaks after `AllocFn alloc`, so `void *allocContext` and `zuerr::Status *status` move to the aligned continuation line. The tokens and their order stay exactly the same, so nothing the code does changes.

I prefer reformatting the code over raising the configured limit or adding formatter-off markers, because the same rewrapping is being applied to the sibling files. Those include the `NotSupported` and `Invalid` helpers, which use the identical `DetailObject` pattern. Fixing only this file would leave the check inconsistent across them. No test should need to change. The existing translator tests should keep passing unchanged, and the formatter check should report this file as clean.